The business-records dialog still exposes its tab container under the designer-style name PageControl1. Other dialogs and forms are moving to the project's F-prefixed naming for owned widgets. This dialog should match that convention. The Qt object name used for lookups and saved state must stay "PageControl1".

TDlgBusinessRecords creates a QTabWidget on pnlClient in its constructor, stores it in PageControl1 and puts it in a zero-margin QVBoxLayout. PlaceFrame adds each sheet as a tab and makes the first tab current when addTab returns index 0. The member name is a leftover from the form designer. It does not follow the F-prefix convention that the neighbouring article, property, red-packet and tabs code is adopting at the same time. So I am renaming the member to FPageControl, and the behaviour does not change.

I keep setObjectName("PageControl1") as it is. Anything that finds the widget by object name, such as saved layouts or findChild lookups, probably relies on that string, and changing it would be a behaviour change rather than a rename. The header declaration has to be renamed too. Subclasses or callers that reach PageControl1 directly need a grep, since they would stop compiling. A test only needs to confirm that tabs are still added, that the first one becomes current, and that the object name is still "PageControl1".